Pulling large artifacts back from a node is slower than it should be. Each frame of artifact bytes is digested with both SHA-256 and BLAKE3 on the thread that reads the connection, so the reader stalls while hashing. The receiver should keep reading while the digests run. What lands must still be exactly what was sent, and any mismatch or short transfer must still leave nothing behind, including when a fatal signal arrives mid-transfer.

Right now `Receiver::data` checks the bytes against what was announced, writes them to the part file, calls `hasher.update` inline, adds to `received`, and calls `complete()` once `received` equals `bytes`. The hasher change moves both digests onto worker threads that take whole chunks by swap, so the bytes should not be copied on the way there. In `run_remote`, each stream-3 frame's `f.bytes` is a string we own and never use again, so it can be moved in. I'll factor the check, write and count into a private `write`, and keep `data(string_view)` feeding `hasher.update` for existing callers and tests. I'll add `take_data(std::string&&)` that hands the buffer to `hasher.take`, and switch `run_remote` to it. `complete()` still has to run only after the hash update, because finishing needs every byte handed over. The error paths in `write` return before any hashing, so `cur_` is only touched again after a successful write.

The tests need to push tens of MiB in CHUNK-sized frames. An intact stream must land byte for byte. A wrong SHA-256, a wrong BLAKE3, a flipped byte, or a stream that stops short must leave no final file and no part file. The signal test also needs a case where several DEPTH's worth of chunks have been handed to the digest threads.